Every thread that has decoded a GIF keeps the decoder's state around afterwards: the LZW tables and buffers, about 76 KB, plus the block of a small frame's BMP image. That memory stays held until the thread ends, even if the thread never shows another picture. Programs with many or long-lived worker threads pay this per thread for nothing. The decoder's memory should exist only while a decoding runs and be released when it finishes, whether it ends normally or with an error. Pictures must still decode exactly as before.

Today TGIFImage::DecodeGIF takes a decoder from the thread_local SpareDecoder, or makes one with make_unique_for_overwrite if the slot is empty. After a decoding ends without an error, it puts the decoder back. That saves an allocation when a program shows picture after picture. The cost is that each thread keeps the state, and with it any small frame's BMP block, for as long as the thread lives. Errors already free the state, so the cache only ever holds memory from successful decodings, and only a later decoding that fails or the thread's end lets it go. I'll drop the spare slot completely. Each call makes a const unique_ptr to a fresh TGIFDecoder and frees it on scope exit, on the normal path and on both out-of-memory catch paths. Keeping the cache with a size cap or an explicit release call would keep the complexity and still hold memory, so I won't.

The decoder is still made with make_unique_for_overwrite, so its memory is not cleared. The allocator may hand back the block an earlier picture used. The tables can stay uncleared because decoding writes each entry before reading it. The colour tables still have to be filled with black at the start of TGIFDecoder::DecodeGIF, so that an index past a short table gives black rather than leftover bytes. That fill stays, but its comment should give this reason instead of state reuse.

The comments that describe state kept for the thread's next picture need rewording: the one above DecodeGIF and the one on the class declaration. The PictureAfterPicture test should keep showing that a second picture decodes as if it were the first. That now matters because of reused memory, not a reused decoder.